When two copies of a module open the same log path, they share one sink entry. A second open overwrites that entry's roll rule with its own callbacks. If that copy is later unloaded, the survivor's entry still points at code that is gone. Openers of one path should only share an entry when their roll rule is the same, and the public header's description should say so.

Today open_sink looks for an existing entry by kind and path alone. On a hit it bumps refs and, if a rule was passed, copies it over sinks[found].rule. So the last opener's need_roll and roll pointers win for everyone sharing the entry. Those function pointers live in the opening module. A second copy of that module, loaded and unloaded on its own, leaves the entry calling into unmapped code, or at least rolling by a rule its first opener never asked for.

I want the match key to include the rule itself: kind, path, and both need_roll and roll pointers. A null rule gets normalized to {nullptr, nullptr} first, so a null-rule opener and an all-null rule compare equal. I build that normalized value once and reuse it when filling a new entry. On a hit I no longer touch the rule.

I'm not keeping the overwrite and adding a per-entry rule owner, because one entry with two rules can't honor both. The cost is that two entries can now write the same path. That probably needs a look against the lock_fd and rolling logic. The header comment for scrivet_sink_open must say entries are shared by path and rule.

A test should open one path twice with the same rule and get the same id, then open it with a different rule and get a new id. It should also check that the first entry's rule is unchanged.